Reading the settings file has no size limit. A huge file, or a path that points at a device that never ends, keeps growing memory until the process stalls or runs out. Settings loading should give up on such input and treat it as unreadable, not hang.

Right now read_utf8_file calls platform::read_file(path), which loops over 64 KiB chunks and appends to a string until EOF. Nothing stops it, so a settings path that resolves to something endless, or to an absurdly large file, grows memory without bound. A real settings file is tiny, so a cap of 1 MiB, held in a named constant with a comment saying why, leaves a wide margin. I pass the cap to read_file instead of checking size up front with fs::file_size. A stat-based size check is meaningless for devices and pipes. Enforcing the limit inside the read loop covers every kind of source.

Once the cap is exceeded, read_file fails with "file too large". read_utf8_file already maps any failure to nullopt, so the caller sees the same "unreadable" result as for bad UTF-8. Other read_file callers keep the default maximum and behave as before. A test should check that a file over the cap yields nullopt and that one at or under it still loads.